Code that holds on to a form cannot tell whether it is still the same opening of that window. After an unload, the default instance is created anew and may reuse the old object's address. We need a per-load identity that is unique across the whole run, so a stale reference to a closed window can be detected reliably.

Today a Form tracks only flags such as loaded_, unloaded_ and visible_. Once a window is unloaded, Instance<frmProbe>() builds a fresh object, and that object can land at the same address as the old one. A pointer comparison then says "same window" when it is actually a new opening. I want every call to Load() that really loads the window to take a number from a single run-wide counter inside Form::Load, and to expose it through LoadNumber(). The number is 0 before any load. I keep the counter as a function-local static that is never reset, so a number handed out before a test reset can never match a later load. A per-class counter or an address-based check would both fail this, so I rule them out.

A second Load() on a window that is already loaded must keep its number. So must an unload that QueryUnload refuses. The test should pin down several things. The first load gives a number above zero, and a repeated Load() keeps it. A new window reads 0 until it is loaded, then gets a larger number. A refused Unload() leaves the number unchanged. A window recreated after unloading starts again at 0 and, once loaded, gets a number larger than every earlier load. The refused-unload test needs a form that can refuse the unload, for example frmRefusing.